The list of parameters is written out by hand in several places that must agree. The processor header has an index enum and a 45-entry ID array in host order. The editor keeps its own slider and combo-box ID arrays. The voice takes a long positional argument list, and the test helper copies every field and default. Adding, renaming or reordering a parameter means editing all of these in step, and a mismatch only shows up at run time, if at all. I want one authoritative description of the parameters that the processor, editor, voices and tests all draw from. Host order and the editor's page order must stay exactly as they are.

Today ZelvaneAudioProcessor declares a ParameterIndex enum, from strikePositionIndex through outputGainIndex plus numParameters. Beside it is parameterIDs, a constexpr array of the same 45 strings in the same order. Nothing ties the two together except that a reader keeps them aligned. In processBlock, a pair of lambdas reads each of the 38 sound parameters' handles by enum index into a long run of locals, clamping unisonCount to 1..4 along the way. The block then hands the sound values to each voice through a setParameters call with dozens of positional arguments. The editor defines sliderRelayIDs and comboBoxRelayIDs as separate literal arrays, and the test helper VoiceSettings repeats every field, its default and the positional call.

I want the names, order and layout of the parameters to live in a single catalogue header that the processor includes. I keep parameterIDs as a public static alias on the processor, pointing at the catalogue's array, so that existing callers of ZelvaneAudioProcessor::parameterIDs keep compiling. The enum goes away. The few places that still need a fixed position look it up by ID at compile time: the low-pass enable, the cutoff and the reverb mix, which the chain reads after the voices. A static_assert checks that each result falls below parameterIDs.size(), so a misspelt ID probably fails the build instead of reading the wrong handle. I prefer this to keeping the enum next to a generated array, because the enum is exactly the second list that drifts. createParameterLayout can then simply forward to the catalogue's layout builder.

For the voices, processBlock should copy every handle into a fixed-size snapshot member, blockParameters, at the start of the block. The settings each voice needs are then built from that snapshot. Because it is a member array sized by the parameter count, nothing is allocated on the audio thread. It still reads each atomic exactly once per block, as the present code does. The handle array becomes sized by (size_t) numParameters, probably because the catalogue's count is not a size_t. setParameters should take one settings struct; call it BellSettings. Then VoiceSettings in the tests can inherit from it and applyTo becomes one line. That also retires the separate highFidelity assignment, provided the struct carries that flag; I need to check this in the voice.

Edge cases worth keeping: unisonCount must still be clamped to 1..4 wherever the snapshot is converted, and bloomFineEnabled must still treat values above 0.5 as on. The processBlock guard that returns when the first handle is null stays in place. The editor's relay arrays move out of its source file and should come from the catalogue. Their order is the page order, which differs from host order (material sits among the combo boxes, for example), so the catalogue has to record that order as well.

Tests should pin the editor's slider and combo-box relay IDs to their exact current page order, not just as a set, alongside the existing test that every parameter is relayed once. The voice tests should keep passing with their defaults now coming from the shared settings struct.